The code formatting across the transcoding engine sources is inconsistent. Some short statements are wrapped over several lines, some long conditions are split differently from neighbouring code, and trailing comments and includes are aligned unevenly. The sources should follow one consistent style so that future diffs show only real changes and reviews stay readable.

In VideoFrameSync::Process, the Passthrough case of the sync-mode switch spreads its single assignment to m_syncPts and its break over three lines. The check that stops output once the output -t is reached on the encoder clock wraps the av_compare_ts call onto a second line even though it fits within the wider line limit the rest of the project uses. Other files have the same kind of drift: include ordering, trailing comment alignment in FilterGraphSettings and FilterGraphStage, and how ternaries and arithmetic are wrapped in StreamPipeline. This looks like the output of a formatter run with one settled configuration, probably a clang-format file, rather than hand edits.

I keep this purely cosmetic. The Passthrough case still sets m_syncPts to std::llrint(syncIpts) and breaks. The outputDuration check keeps its exact condition, including the `> 0` guard and the `>= 0` comparison, and still sets m_finished before breaking. I make no behavioural change, so existing tests should pass unchanged. The only thing to verify is that the build still compiles and the formatter reports no further differences.